When the library page has to set a library file aside and write a fresh one, the fresh file does not reliably keep the rights the user gave the old one. This happens when the file is too large to read, and also when it is reached through a link. For example, a library shared with a group at 0660 can come back under the user's usual umask. Lists the page could not save are also kept with rights that may let others read them. Both files should be readable by no one the library itself does not let read it.

Here is the case I want to pin down. The user makes a library 0660 for a group, and the page has to move it aside because it reads as larger than any library. The test makes it a 1 GB file with truncate. The page then makes a new file at the old name. If that new file is simply created, it probably gets 0666 masked by the umask, which is 0644 under the usual 022. The group loses write, and anyone may read what was private. The copy moved aside, named "Lib backup.zt6arrlib", keeps 0660 because it is a rename. The new file is what drifts.

The same must hold when the library's name is a link into a synced folder. The file to fix is the one the link names. The link has to stay a link, so the check is that getLibraryFile().isSymbolicLink() matches whether we linked. I run both cases in one loop under SCOPED_TRACE so each failure says which one broke. I also check the told text exactly: "Lib.zt6arrlib could not be read: it is larger than any library."

I want the rule to be that a remade library carries the mode of the one moved aside. I don't want a fixed 0600 or whatever the umask gives. A fixed private mode would break the group sharing the user set up on purpose. The umask is exactly what the user did not choose for this file. To prove the test does not pass by luck, I pin the umask to 022 with a scoped umask helper, so a default creation would show up as 0644.

The second case is the list the page keeps when it cannot write, files matching "Lib unsaved*". Beside the library, it should take the library's mode: 0660 stays 0660 and 0600 stays 0600. When the library's folder takes no files, the list goes to the user's own folder. I set that folder to 0755 in the test, and under those rights anyone may list and read in it, so there the list must be 0600 whatever the library's mode. To force the page to keep a list rather than save, I hold a WriterLock on the library as another writer. To force the list out of the shared folder, I make it 0555. Root would write there anyway, so I run that branch under ordinary rights through a scoped helper. I still need to check whether that helper and the umask one already exist among the support headers or have to be added.

Cleanup matters, because each case reuses the same names. I restore the shared folder to 0755 before leaving and call ClosedLibraryPages::takeUp on the library file. I then expect no kept list left in the folder, which also checks that the taken-up list is cleared. Finally I delete the link and the shared folder so the next case starts clean.

Other tests shift with this. A library's writer now leaves its lock file beside the target, so the failed-writes test should give each writer its own folder and expect ".old.file.lock" after the library case. The writer-lock and picked-file tests around locking probably need a matching look, so that saves through links meet at the lock beside the named file.